With a very large number of joined channels (say twenty thousand), the sidebar channel list builds a widget for every channel. That is slow and wasteful. The list should only create rows near the visible part of the scroll area, yet still behave like the full list. Its scroll length should match all the channels. Scrolling to any point, including the middle and the very end, should show the channels that belong there, and the first channel should no longer be on screen once the list is scrolled away. The drawn window tests should confirm this with the real fonts.

In the drawn-window tests, the chat-area test builds its state by pushing a channel straight onto `state.snapshot.channels` with `push_back`. The channel list is becoming a shared, ordered list. The users panel already looks up the active channel through `client::find_channel` and no longer scans linearly. So tests that add channels need to go through a helper that keeps the list sorted, `velorin::test::add_sorted` from the support snapshots header. That header has to be included here and in the other view tests that push channels.

The main addition is a drawn test for the sidebar with twenty thousand channels. I fill the state with one `SharedList` block of `ChannelState` shared pointers named `#c00000` through `#c19999`. The names are zero-padded so their order matches their index. Then I build the real `WindowScene`.

The scene should create far fewer `TextView`s than there are channels; I set the bound at under 2000. Next I find the scroll view that holds `#c00000` and move its bar twice, first to the maximum and then to half of it. After each move I wait briefly and process events, so the view can report its scroll position back and the state can rebuild. At each position some `#c` row has to lie inside the viewport, and `#c00000` must not. The last check scrolls to the end and expects `#c19999` itself to be in view. That pins down that the spacers keep the full length, so the final row is really reachable.

The edge cases are the two ends of the list. The top is covered by the first lookup. The bottom is where rounding when summing many row heights could leave the last row short or past the end. Checking the middle catches a window that only rebuilds at the extremes. I keep the pixel-level accounting in the unit tests for the windowing and check only visibility here.